When the distribute playground opens inside one of the game's screens, the slider and the touch margin above and below it may reach past the play area, onto the bar beneath it. On a phone or a tablet, a touch meant for that bar could then be caught by the slider. The slider, margin included, should stay inside the play area, and dragging it end to end should still apply the distribution.

The distribute playground places its OpSlider from the playground view's spacing rectangle. The other playgrounds are now being checked against a real screen's play area, the strip between the top bar and the progression bar, on both idioms. The slider's hit area is wider than its frame by a margin above and below. If the slider is placed by its frame alone, that margin probably spills below the play area onto the bar. So the slider has to be placed, or clamped, by its touch area rather than its frame. That likely means exposing the slider's touch area and having the distribute layout fit that rect inside the spacing rect. It may also mean giving up some of the gap between the slider and the expression, not shrinking the margin, since shrinking it would make the slider harder to hit.

The test should pin this down on a phone and on a tablet, using PlayStage with screenPlayArea as the spacing rect. It opens the playground on 2 * (x + 3) by tapping just above the times sign and checks that slider->touchArea() lies inside the area. It then drags by a finger from near the slider's left end to past its right end and expects "2 * x + 2 * 3", so the move does not cost the slider its function. It needs the modal's slider() accessor and a touchArea() on OpSlider. Both still need a look, and may need adding or making public.